The orbital-element record uses bare one-letter names such as a, i, M and n for its fields. The units live only in comments on the struct, and they are mixed. Mean anomaly is kept in degrees while the three angles and the mean motion are in radians, so anyone who fills or reads the record can mix them up. I want the unit of each field to be visible at every place it is used, with no change to values or behaviour. That includes the distant-body elements and body 31 in this file.

Today OrbitalElements holds single-precision floats named a, e, i, omega, node, M and n. Only the struct comments record the units: AU, radians for the three angles, degrees for M, radians per day for n. In this file Body31 and DistantBodyElements fill the record. Body31 gets its perihelion and node through Radians(...), its mean anomaly as degrees via ToSingle, and its mean motion by multiplying the daily rate by kDegToRad. At the call site, el.M = ... and el.omega = ... look alike, even though one is degrees and the other radians. KeplerOrbit has to remember to Norm360 the mean anomaly and convert it to radians while using the angles directly. That asymmetry is exactly where a unit slip would go unnoticed.

I'm putting the unit into the field name: a_au, i_rad, omega_rad, node_rad, M_deg, n_rad_per_day. I leave e alone because it has no unit. I could have changed every field to radians, or wrapped the angles in typed classes. Both would touch arithmetic in KeplerOrbit, ReadElements and the mean-element tables, and that risks changing float rounding in a record the comment says is kept in single precision "as the driver keeps them". A rename keeps every expression and every ToSingle/Radians call as it is, so results should be bit-identical.

Every writer and reader of the struct has to move at once, or the build breaks. That means this file, the file-reading path in ReadElements, MeanElements, and KeplerOrbit. Anything else that touches these fields, such as tests or debug output, still needs a search. The struct comments then lose their unit notes, because the names carry them. A test should check that the distant bodies and body 31 give the same heliocentric state as before for a few dates, which shows the rename left values unchanged.